When a table is printed to a file, a failed print brings up a message, but a successful one says nothing, so the user never learns where the file went. After a successful print, the status line should say where the table was printed to.

Today PrintSelectedTable shows PrintFailedText in a message box when printing fails, then calls finish() and returns whether it printed. On success there is no feedback at all. Other places, such as backup and restore, are getting a status line note, so a quiet status line message fits here better than a modal box. The user keeps working without having to dismiss anything.

I'll add a small PrintedText(path) helper next to PrintFailedText and build the path with QDir::toNativeSeparators. Tests can then compare lastStatusLine against the same text. I show it after finish(), only when printed is true, and pass nullptr as the parent window. A failed print must leave the status line alone. A test should check the exact text after a successful PDF print, and should check that an unwritable path never produces that text.